When a data-driven test's table file contains only comments or blank lines, the test reports success without running a single case. An empty table should instead stop the test run loudly, so that a missing or emptied data file cannot masquerade as a passing test.

Today addTestTable reads the named test data, splits it into lines, skips empty lines and lines starting with '#', and turns every remaining line into a row via QTest::newRow. It already calls qFatal when a line's field count doesn't match the column count. But nothing checks that any rows were produced at all, so a file holding only notes yields a data function with columns and zero rows, and QtTest then runs the test function zero times and reports it as passed.

I'll count the rows as each one is created alongside the newRow call and, after the loop, call qFatal with the table name when the count is zero. That matches how malformed lines are handled here, a hard qFatal naming the table, rather than a softer warning or QSKIP, which would still let the suite look green. The test to pin this down is a table of only comments and blank lines, which should now abort; a table with one real row should behave exactly as before.